When a schedule download is cancelled, the import window decides this by checking whether the failure message ends with "was cancelled". This breaks as soon as the wording changes. Callers need to tell why a download failed by its kind, not by parsing its text.

Right now ScheduleDownload emits finished(const QString&), which is empty on success and otherwise holds one line naming the address and the reason. ImportWindow::downloaded takes that string. If it ends with "was cancelled", the window puts it in Summary. Otherwise it calls report(). The same string carries both the meaning and the display text, so any rewording of the message quietly breaks cancellation handling.

I'm giving the download a stored outcome, a result with a kind and a message. finished() then carries nothing, and the slot reads m_download.outcome(). It chooses the Cancelled branch by kind() == ErrorKind::Cancelled and still shows message() in both branches. I could have kept the string signal and added a second kind argument, but a single stored result keeps fetch() and the signal consistent. Every fail()/end() path must now supply a kind: NoData for stalls and deadlines, TooBig for the size cap, and so on. start() must reset the outcome. Tests should check that cancel yields kind Cancelled with the unchanged message, and that each failure maps to its kind.